Rectangles, ellipses and rounded rectangles in a metafile come out differently from GDI when the logical-to-device mapping flips an axis or turns the picture a quarter turn, for example with a negative viewport or window extent. GDI draws these shapes on the device box the same way whichever way the mapping turns it, starting from the same corner, so dashed or patterned outlines begin in the same place. Our output should match GDI for these cases. A rounded rectangle with a zero corner size should also draw as a plain rectangle.

Right now the record handler for EMR_RECTANGLE, EMR_ELLIPSE and EMR_ROUNDRECT builds the path in logical coordinates from the box. For a rounded rectangle it uses half the absolute corner sizes, whenever the record has at least 32 bytes. It then hands the path to shape(), which maps it through mapper(). That gives the right outline, but the path keeps its logical start point and direction. Under a flip or a 90° rotation the mapped path starts at a different device corner and may run the other way. Anything that depends on where the outline starts, such as the dash phase, then differs from GDI, which always draws these shapes on the device box from the same corner.

My fix is to split shape() so that the bracket and fill/outline logic lives in a new deviceShape() that takes a path already in device coordinates. shape() just maps and forwards. In the record handler I check toDevice(): if it has no shear terms (m12 and m21 zero) or no diagonal terms (m11 and m22 zero), the box lands on an axis-aligned device rectangle. I map its two corners, normalize the result and build the shape directly on that device rectangle. The radii have to go into device units. For the quarter-turn case I swap rx and ry, then scale each by the absolute value of whichever matrix entry carries that axis. Any other transform keeps the existing logical path, since rebuilding it on the device would change its geometry. Both branches now give a rounded rectangle only when both radii are positive, and fall back to a plain rectangle otherwise. The earlier pen-width inset of the box happens before either branch, so it still applies.

Tests should cover a dashed rectangle and a dashed ellipse under a flipped y axis, and under a quarter-turn mapping. Their dash start should match the unflipped case at the same device corner. A rounded rectangle under rotation should keep its corner ellipses the right way round. A zero-radius rounded rectangle should draw as a rectangle, and a rounded rectangle inside an open bracket should still be added to the path.